When the database freezes in the middle of a statement or an attach and the program is asked to stop (for example with SIGTERM), the engine's thread stays stuck and is left behind. Shutdown then ends badly instead of cleanly. Worse, a window that goes away with the engine still stuck lets a running thread live on while the objects it uses are destroyed. A stop should give up whatever the engine is waiting for in the database, so the engine can finalise itself and the program exits normally. A fueling that was not yet stored stays pending with the concentrator.

Today `Para` calls `quit()` and waits the whole deadline in one go. If the thread comes back, it clears `FAbandonado` and returns true. Otherwise it sets `FAbandonado` and returns false. The `finished` handler sets `FParado`, drops the posted jobs and calls `FLinkor.Finaliza()` unless `FAbandonado` is set. The destructor handles a failed stop by releasing the `QThread` so it is never destroyed while running. That leaves a thread going while `TMotor`, the `TLinkor` and everything they reference are torn down around it. The frozen-database signal test does not catch this: after SIGTERM it checks only for a normal exit and one pending fueling.

The cause is that nothing ever interrupts the engine. A statement or an attach on a server that accepted the connection and stopped answering just blocks. Waiting longer does not help, so the plan is to split the deadline. For the first half I wait after `quit()`. If the thread is still busy, I call `Cancela()` on the `CnTankora` connection from the engine's context, then wait the second half. Cancelling makes the blocked database call return at once without committing anything it began. The engine then ends its tick and finalises itself normally. The attach is a separate case because the client library has no time-out of its own. It has to run on a thread of its own that `Cancela` can abandon, and an attach that returns after being given up detaches itself. Only the line (the concentrator link) can still hold the engine past that point.

The two booleans are racy. The thread can finish in the gap between `wait` timing out and `FAbandonado = true`, so the engine finalises while the caller treats it as abandoned. I am replacing both booleans with one atomic `TEstado` (Rodando, Parando, Parado, Abandonado) that changes only by compare-and-swap. `PedeParada` moves Rodando to Parando, so `Executa` and jobs queued before the stop but started after it see a non-running state and never run. The `finished` handler finalises only if it wins the move from Parando to Parado. `Para` abandons only if it wins the move from Parando to Abandonado. If it loses, the engine has just claimed finalisation, and I wait again, because closing the link and the database is bounded on its own. A second `Para` call on an abandoned engine just waits. With no thread, the state goes straight from Parando to Parado.

For the destructor, neither existing choice is acceptable. Destroying a running `QThread` aborts the process, and leaking it lets the thread use dying objects. Since the attachment is already cancelled, whatever still holds the thread is the line, so I flush stdio and `_Exit(3)` after the warning.

The header needs the enum, `Estado()`, `Abandonado()` derived from the state, and `PedeParada`. The connection class needs `Cancela` and the cancellable attach. The signal test should confirm a clean stop: after SIGTERM with the database frozen, the process exits normally with code 0 within the limit, stderr after the kill does not contain "não responderam", and `pendentes` is still 1. It should also log the elapsed time so the split deadline is visible.